Building a word search grid takes two integers followed by two bare booleans. Its header even has to warn that the up-down option comes before the diagonal one, because swapping them compiles silently and hides words in the wrong directions. The puzzle already describes its size and backwards-direction choices with the word search options type. The grid should be built from that same options object, so every call site names the columns, rows and each direction it sets. Grids should behave exactly as they do now, and saved records should read back unchanged.

Today `WordSearchGrid(int width, int height, bool backwardsUpDown, bool backwardsDiagonal)` copies the four arguments into its members, then reserves and creates width by height cells column by column. Every caller passes positional arguments: `(5, 5, true, true)` in the tests, `(50, 50, true, true)` in a benchmark, and the puzzle's own fields in `WordSearch::GenerateWordSearch`, `Save` and `Read`. The header comment warning about the order of the two flags shows that the signature is the problem. Two adjacent bools, and two adjacent ints, can be swapped with no compiler help.

The puzzle side already builds `WordSearchOptions().Columns(...).Rows(...).BackwardsUpDown(...).BackwardsDiagonal(...)` for `WordSearch`, so the grid can take that type directly. I will make the constructor `explicit WordSearchGrid(const WordSearchOptions& options)` and read `options.columns`, `options.rows`, `options.backwardsUpDown` and `options.backwardsDiagonal`. The header gains an include of the options header. I could wrap the bools in enums or strong types, but that would invent a second vocabulary for the same choices. Reusing the options object means a caller states each value by name and both levels share one description. `explicit` keeps an options object from silently turning into a grid.

`SetOptions(bool, bool)` keeps its two-bool form for now. It only affects words hidden after the call, and the ForbiddenDirections test depends on it overriding what the constructor set. That test builds the grid with the negated flags and then calls `SetOptions` with the real ones. I will keep that shape so the test still proves the override works. The cell-building body does not change, including `std::max(width, 0)` in the reserve, so out-of-range sizes behave as before.

Callers need rewriting. `WordSearch::GenerateWordSearch` passes `width / kCell` and `height / kCell` plus its two flags. `Save` builds a temporary empty grid with `WithinLimits` applied to both sizes so an ungenerated puzzle still writes a readable record. `Read` builds the fresh grid from the stored columns and rows. Each keeps its values and only gains names. The benchmark that builds a 50 by 50 grid changes too, and the `WordSearch` benchmarks can drop their explicit `true` flags. Where the tests used `true, true` I will rely on the options' defaults rather than spelling them out. That is only correct if both backwards options default to true, which the benchmarks probably assume but which still needs a look in the options type before I lean on it. Where a test used `false`, as in the grid built for reading back in RecordReadsBackTheSameGrid, I will keep the flags explicit.

The member initialiser list keeps declaration order, diagonal before up-down, then width and height. Now each value comes from a named field, so there is nothing left to mix up. The old comment about argument order goes away. The new comment says the grid is the options' columns by rows of empty cells, and the caller still keeps both within 1 to `kMaxSize`.

For tests, the existing suite is the check that behaviour is unchanged. NewGridIsEmptyAndKnowsEachCellsPlace pins that `Columns(4).Rows(3)` gives a width of 4 and a height of 3, not the reverse. The direction tests pin that the default options allow every direction. The record round trip pins that saved bytes read back identically into a grid built with flags other than the saving grid's. The truncated-read loop and the placement-refusal cases only change how their grids are built.